When an account's stored device token is damaged, for example because it holds a line break or is far too long to go in a request header, the agent gives no clear diagnosis. Every call for that account fails before it leaves the computer, and nothing tells the user or the log where the bad value came from. The log should report the problem once, name the account and the exact source of the token without ever printing the token, and the window should show the account with an error asking the user to remove it and pair again.

At the moment load_accounts_with_tokens tries three sources in turn and keeps only the token text. It first reads the Secret Service item through store.secrets. If that gives nothing, it reads the per-account file from device_token_path. When there is a single account, it also reads the older shared .device_token file. Where the value came from is lost, so the engine cannot later say "the device token from X holds a line break". save_pairing has the same gap: it knows whether the write went to the keychain or to the token file, then forgets which.

I will keep a map from computer_id to an origin description on AccountStore. Each successful read notes its source, and save_pairing notes its write. The Secret Service origin is built in one shared helper so the text always matches. The map gets its own origins_mutex instead of reusing store.lock, because the engine tasks read the origin while validating credentials, and they must never wait behind a long load-change-save or a slow keyring call that holds store.lock. I could pass the origin along inside Registration instead, but that changes a struct that gets saved and compared, while a side map keeps it purely diagnostic. If no origin was noted, the lookup falls back to "the pairing answer". An empty token file still leaves the account out, as it does now.

A test should write a token with a line break, and another of 64 MiB, into .device_token-a, with a sane anon key. It should assert that no service is reached, that exactly one error line names "account a" and the file path with the problem, and that the secret text never appears in it. A matching case should check a bad anon key in config.json.